Today the only way to pick a mailbox file is the Browse... button and its file dialog. Users want two shortcuts: name the file on the command line when starting the program, or drag it from a file manager onto the window. Either should behave exactly as if Browse had chosen that file. Neither should do anything while Browse is unavailable or a scan or fill is running. A file dropped on the path box should not end up as text typed into it. It should be taken as the chosen file, like a drop anywhere else on the window.

Right now `OnBnClickedBrowse` asks for a path through the file dialog and returns early if it comes back empty. Otherwise it calls `RemoveWorkingDirectory`, `DrainViews` and the rest of the setup that empties the views, shows the file and turns Scan on. All of that setup lives inside the button handler, so there is no way to hand the dialog a path from anywhere else. I'll split the part after the dialog into a private `TakeMailboxFile(path)`. Browse then just collects a path and passes it on, and its own behaviour stays as it is.

For callers from outside I'll add a public `OpenMailboxFile(path)` that returns false and changes nothing unless `CanTakeMailboxFile()` holds. That check requires `m_browse_button` to be enabled and neither `m_scan_running` nor `m_fill_running` to be set. I'm tying it to the Browse button's enabled state rather than keeping a separate rule. That way drops and command-line paths are allowed in exactly the situations where the user could press Browse, and the two can't drift apart. The startup code that reads the command-line argument will need to call `OpenMailboxFile`. That code is elsewhere and still needs wiring.

For drag and drop the dialog calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Both use `DroppedMailboxFile` from CommandLine.h to get a single usable path from the mime data. What it accepts, such as local-file URLs and how many, still needs a look. `dragEnterEvent` accepts only when the guard passes and a path comes out. `dropEvent` checks again through `OpenMailboxFile`, because a worker could start between the enter and the drop. It accepts the action only if the file was actually taken. `m_path_box` is a QLineEdit, which takes text drops on its own and would insert the URL as text. So I turn drops off on it with `setAcceptDrops(false)`, and drops over it then reach the window's handler instead.

Tests should check several things. Dropping a file on the idle window loads it as Browse would. A drop or command-line path is refused with nothing changed while a scan or fill runs or while Browse is disabled. A drop over the path box selects the file instead of inserting text. Browse itself still works as before, including when the dialog is cancelled.